The interpreter owns everything that lasts from one script run to the next: registers, the time record, the progress value, and the title and format text areas. That makes it awkward for the engine to share or reset that state. Script dialog boxes and the progress bar also have no clear home in the interpreter. Commands that only read a string or variable copy it needlessly. Keyword arguments are handled through a pointer-and-count pair and give commands no way to fall back on a default for an unrecognised name. I want the lasting state owned by the engine, dialog and progress handling defined in the interpreter, and cheaper, more uniform argument reading.

Today the Interpreter class holds several pieces of state that outlive runs: a Registers object, a TimeRecord (declared in this header), progressValue_, lastDialogResult_, formatArea_ and titleArea_. It exposes them through registers(), timeRecord(), progressValue(), formatArea() and titleArea(). Because one interpreter belongs to the program, this works, but it ties those values' lifetime to the interpreter object. Anything else in the engine that needs them has to go through the interpreter. I want the engine to own this as a LastingState. The interpreter then takes that by reference in its constructor and exposes it through a single lasting() accessor. TimeRecord moves out of this header into the new lasting_state header. Every place that read registers_, time_, titleArea_, formatArea_ or lastDialogResult_ now goes through lasting_: the inline integerOfName fast path, resolveName, storeRegister, and readSystemValue for the time record, Msgtitle, Strftxt and Dlgexit. The header comment changes to say so. Any caller of the removed accessors still needs a look, and the engine must construct and pass the LastingState.

The dialog state is the second part. The old header had a dialogPass_ and a running_ flag but no place for a dialog that is being built or is open. I am adding an OpenDialog struct. It holds the DialogSpec, the control statement for each control, a shared DialogEvents queue, the stack position, the acting kind, dlgexit's optional value and whether a window exists. The interpreter holds it as a unique_ptr, so "no dialog" is simply null. The public runDialog, controlCommand, showProgress, progressChanged and endProgress, plus private helpers, live in a separate dialog source file. The events queue is shared because a window can outlive the run and still post; a plain member would dangle. closeDialog has to run first when an error ends a run inside a dialog, otherwise the window lingers. progressShown_ replaces nothing directly; running_ goes away, and setRunState presumably takes over its role. That needs checking wherever running_ was read.

For strings, readString returns the text where it stands when it contains no NUL byte, and otherwise places it as placeString does. The bytes a command reads are identical either way; only the copy is skipped. The caller must keep the source slot alive for as long as it uses the result. finalArgumentView goes further for variables: it returns a view of the variable's own value instead of copying it into the holder. This is only valid when the command evaluates nothing afterwards, because a later evaluation could change or move the variable. While tracing, it falls back to a normal resolve so traced output stays the same.

keywordArgument now takes a std::span and an optional otherName. A name not found in the keyword list then gives otherName when the command supplies one, and is otherwise resolved, so an unknown name fails as before. Non-name values are returned untouched. I prefer this to a separate per-command lookup because it keeps one rule for every command. Every existing caller must switch from pointer and count to a span.

Edge cases: text containing embedded NUL must still go through placeString. A parameter variable's view comes from params_, not variables_. An indexed variable must evaluate its index before the lookup. A variable that is missing still fails with VariableNotFound.

Tests should cover the following. Register and time values survive across runs. Msgtitle, Strftxt and Dlgexit read the lasting areas. A keyword argument with otherName maps an unknown name to the default, and without otherName an unknown name still fails. readString returns the same bytes for text with and without NUL. An error raised inside a dialog action closes the dialog.